The debug overlay's "frames rendered" line should count only frames drawn while the overlay is shown. Today it counts every frame, including those drawn while it was hidden. The benchmark, and several tests, use that same counter to tell whether a pump drew anything: to settle the scene, to check that every pass drew a frame, and to count idle redraws. Once the overlay count means overlay frames only, those checks would see no frames with the overlay off. They would then fail or report nothing. The benchmark needs to keep measuring every frame it draws.

In the benchmark, the renderer's FramesRendered counter does several jobs. The settle lambda pumps up to 1000 times and stops after 10 pumps in a row where it did not change. The full-redraw and partial-redraw loops take it before and after, giving full_frames and partial_frames. Those are checked against options.frames, and a mismatch fails with "the scene did not draw a frame every pass". The idle loop uses it to get idle_frames. All of these treat the counter as "Render drew something".

The overlay fix changes what FramesRendered means. It becomes the number the overlay shows: frames drawn with the overlay on. The new overlay test pins this down. It shows "frames rendered: 1", turns the overlay off with Control+F1, invalidates and pumps three times, turns it back on, and expects "frames rendered: 2". With that meaning, and with the overlay probably off during the benchmark, settle would see no change and quit after ten pumps without settling. The full and partial counts would stay at zero and trip the failure. The idle count would read zero even if the idle loop redrew.

I could turn the overlay on in the benchmark, but that adds text drawing to every timed frame and ties the measurement to a debug feature. I could instead keep FramesRendered as the total and add a separate overlay-only count. That leaves the name the overlay test already reads with the wrong meaning, though. So the renderer keeps FramesRendered for the overlay and gains RenderCount, incremented on every Render that drew something. Every place that asks "did this pump draw?" switches to RenderCount: settle, full_before and full_frames, partial_before and partial_frames, and idle_before and idle_frames.

The difference between the counts matters at the edges. A Render with nothing dirty must not bump RenderCount. The renderer test for a clean tree checks exactly that, so settle and the idle count still mean what they did. The per-frame figures FramesDrawn and WindowsDrawn are separate and stay as they are.

Other callers need the same switch. The pixel-scene Desk's Settle and PumpFrame use the counter the same way. So does the tree-renderer test that nothing is drawn when nothing is dirty. I will look for any further uses of FramesRendered meant as "a render happened". The overlay tests keep reading FramesRendered, since that is the number they compare against the text. The test to rely on is the overlay one above, plus the benchmark's own check that full_frames and partial_frames equal options.frames.